The main window exposes its three editing pages (General, Núcleos, Funciones de Base) and the General page's data-file name box as public data members. Tests and any other code can reach in and call page slots directly, for example the basis-function row handlers, rather than going through the controls a user would press. The main window's other parts are already private. These four should be private too, so that nothing outside can rebind them. Tests still need to reach the pages, and they should do it the way they reach other named widgets.

Right now frmportada declares pagina_general, nucleos, funciones and textfichdat in its public section, and they are the only members named without the trailing underscore that the private parts such as SSTab1_, frmtp_ and btejecutar_ carry. create_pages builds the three pages, wires the signals between them, and takes the name box from PaginaGeneral::caja_nombre. The constructor, Form_Load, barra_Click, cambia_titulo, textfichdat_Change, ver_archivo, paginas and create_parts then use those pointers. The Fbase tests read caso->portada->funciones and call funciones->btrada1_Click(1) straight away. That skips the button and ties the tests to a slot name.

I will move the four pointers into the private block next to pagina_nucleos_ and pagina_funciones_ and rename them with the underscore, which gives pagina_general_, nucleos_, funciones_ and textfichdat_. That keeps the file's convention consistent. The usual way tests here find a widget is by its object name, as frmtp, Animation1 and Animation2 already show. So right after creating the pages in create_pages I will give them the names "pagina_general", "funciones" and "nucleos". I could have added public getters instead, but that would only move the public surface somewhere else. Lookup by object name is what the rest of the form already offers tests.

There is one snag in the file itself. The anonymous-namespace helpers ancho_extra_de and ancho_pixeles take a const frmportada& and read portada.funciones. Once the member is private they can no longer reach it. I don't want to make them friends just for this. The only thing they need from the form is PaginaFunciones::ancho_extra(), so ancho_pixeles will take a const PaginaFunciones& and add its ancho_extra to to_pixels(frmportada::ancho_twips). ancho_extra_de then has no reason to exist. Where it was used for the .adjusted(...) calls on imgfondo_ and SSTab1_ in Form_Load and barra_Click, I will call funciones_->ancho_extra() directly. The width is still computed the same way, so the fixed size, the toolbar width and SSFrame1_ should not move. ancho_twips has to stay reachable from the helper as frmportada::ancho_twips, which it already is.

Order matters. The constructor calls ancho_pixeles(*funciones_) after create_pages, so funciones_ is set by then. Form_Load and barra_Click run later. The lambda passed to PaginaFunciones captures *pagina_general_ by reference, and pagina_general_ is assigned just before it, so that still binds correctly. Setting the object names before the pages are reparented into SSTab1_ is fine. Every reference in the .cpp has to be renamed, including the connect calls, the GuardadoCaso and PortadaHerramientas::Partes construction, the on_key_press hook and the tooltip logic. Any use I miss will fail to compile, so nothing slips through silently.

Outside this file, the tests need a support header that finds the pages by name under the portada, for example something that returns the PaginaFunciones or PaginaNucleos reference. Tests that called btrada1_Click should click the row's btrada1 button through the existing row controls. Any other code that still reads portada->funciones or its siblings will probably break and needs a look across the tree.

The tests should pin down a few things. Looking up the pages by object name must give the same objects the window uses. Clicking a row's btrada1 must open the basis-function editor with mdkalp.fb_actual set to that row, as anExponentialRowComesBackAsEdited checks. The centre options must still follow the nuclei when the count is changed through the Núcleos page found by name. A check that the window's fixed width still includes the functions page's extra width would also be worth having.